The captionshot tool, which starts the program and saves pictures of its windows, has its own copies of three pieces of setup: waiting for the running program to reach a state with a time limit, letting shown windows lay out and draw, and filling the settings with a sample company. Other tools that take window pictures probably need exactly the same setup, and separate copies will drift apart in timing and sample data. The wanted outcome is one shared version that captionshot uses, with the pictures it saves unchanged.

Today captionshot defines its helpers in its anonymous namespace. runUntil polls a condition under a 60000 ms QDeadlineTimer, calling QApplication::processEvents with a 50 ms budget and sleeping 10 ms between tries. settle runs 20 rounds of processEvents, each followed by a 10 ms sleep. The sample company is set field by field on a datafiles::SettingsStore: name, address, city, zip, e-mail, fax and phone. None of this is specific to captions. Any tool that starts shell::Program, waits for startupProbeDone and grabs a window needs the same steps, so keeping them local invites copies.

I will move the three pieces into a small shared header that captionshot includes, under a common namespace, and call them from there. Copying them again into each tool would be quicker, but then a change to the time limit or to the sample company's details would have to be made in every copy, and pictures from different tools could show different company data. A shared header keeps them identical. I will carry over the 60 s limit, the sleep intervals, the round count and the company values exactly, so captionshot's output does not change.

Some things stay in captionshot on purpose. The password "abc" is specific to this tool's walk through the login, so CURRENTPASSWORD is still set locally after the shared company setup, and the settings are still saved with SaveSettingsFile, returning 1 on failure. The save helper keeps its own logic and only calls the shared settle before grabbing. Once the helpers leave this file, QDeadlineTimer, QThread and functional are no longer used here, so those includes go. The shared header must bring in what it needs itself. It also needs to be on the include path of every tool that uses it, which I still need to check in the build setup.

There is no unit test for a screenshot tool. The check is that captionshot still builds, still reports that the program did not start when the probe never finishes, and saves the same pictures as before with the same company details. Any other tool that switches to the shared header should build and behave the same way.